The test where FTP is turned off during an upload, and the matching FTP dialogs test, can be flaky. A delayed action scheduled in one test can outlive it and run during a later test, touching widgets and local state that no longer exist. When the FTP date check fails, nothing says why. Each test should be isolated, and its failures should explain themselves.

Right now the test schedules its "meanwhile" work with QTimer::singleShot(500, lambda). There is no context object, and the lambda captures by reference ftpOffMeanwhile and bar, through which it reaches the toolbar buttons. The nested wait inside QTest::mouseClick on ToolButton_FTP may return before 500 ms. If it does, the pending single shot stays queued after the test body ends, fires in a later test's event loop, writes to a dead stack variable and clicks widgets that were already deleted when master was deleted in TearDown. I plan to use a local QTimer with setSingleShot(true), callOnTimeout and start(500). Its lifetime then ends with the test's scope, and its destructor cancels a timer that has not fired. Passing bar as a context to singleShot is another option, but bar outlives the test body's locals until TearDown. The scoped timer follows the lambda's captures exactly. The FTP dialogs test has the same pattern inside its loop, with 700 ms, and needs the same fix. A timer that never fires still shows up, because EXPECT_TRUE(ftpOffMeanwhile) fails.

There is another kind of leak between tests: an end-of-session state raised by an earlier test would stop every wait on a server. The fixture should probably clear it in SetUp and TearDown, next to resetTerminated. Lastly, when the FTP_DATA assertion fails, I'll stream FTP_LASTERR into the failure message so the cause of the upload error is visible.